When a range's cell format is changed and the workbook already holds as many cell formats or number formats as a file allows, the affected cells silently keep their old format. Users get no sign that the operation only partly worked. They should be told. Separately, saving a workbook whose cell formats exceed the file limit should refuse with a clear message rather than write an invalid file.

Right now TXLSRange::SetXFProperty branches on the range's shape: whole columns, whole rows, or a block of cells. Each branch converts the cells and returns straight out of the switch. When the XF list is full it apparently hands back an existing format, so cells that needed a new one stay as they were and nobody finds out. The list probably records that the limit was hit. I'll have every branch break instead of return, so that one check runs after the switch no matter which shape was handled. That check asks xfs.TakeLimitReached() and calls Refuse with a message citing kMaxXFRecords and kMaxNumFormats. Since it takes the flag rather than just reading it, a later call should not report a stale hit.

Cells that did get a format keep it. The refusal only reports the cells that couldn't. On the saving side, StoreWorkbook checks ReferredListCount after CreateAllReferredList, as a backstop. Tests should fill the format list to the limit, apply a new format to each range shape, and confirm both the refusal and that the cells are unchanged. They should also check that the next call that stays within the limit does not refuse.